The main window's controller and the command-line renamer each copy the naming settings into the engine one field at a time: year and month formats, the forbidden-character table, the never-renamed text. The controller does this in two places and the command line in a third. Every new naming option has to be added to all of these, and missing one means the window and the command line name files differently. I want the file list and its naming options to be one thing, filled from the settings in one step, so that both front ends name files the same way with no visible change.

Today MainController holds a NameEngine, m_engine. In loadFromSettings, applyOptions and the command-line renameOrPreview, the engine is filled field by field through setYearFormat, setMonthFormat, setForbiddenTable and setNeverRenamed. The extension checkbox and text go through their own setters, setExtensionChecked and setExtensionText, and the controller asks the engine extensionChecked() before it recomputes. Much of what is really rule or option state sits behind the engine's own API instead of in one value.

My plan is to put the controller on a RenameList, m_list. It owns the model and a NamingOptions value that options() exposes. The settings-derived part comes in through options().takeSettings(s) in both loadFromSettings and applyOptions, and the command line builds its options with NamingOptions::fromSettings. The copy then lives in one place. The extension flag and text become plain rule fields: setExtensionChecked writes rule().ModifieExtension and setExtensionText writes rule().ModifieExtensionValeur, recomputing only when ModifieExtension is non-zero. The case option is written into options().caseOption. Keeping these in the rule probably means storeIntoSettings, which saves m_list.rule(), now carries the extension state without any extra step. I need to check that this matches how the rule was saved before. Adding files calls m_list.expect(paths), so the list, not the controller, deals with a metadata source that may be missing.

A thinner change would keep NameEngine and give it a single "take settings" method. But the list already owns the model, the counter fields and the count label. Splitting options from list state into a plain value is what lets the command line build options without a live engine. The count label signal now comes from RenameList::countLabelChanged, wired in the constructor. RenameList::clearList emits it itself and cmdClear_Click still emits its own, so the label is set twice. That is redundant but harmless.

The risky edge is ordering. loadFromSettings calls setRule before takeSettings, and applyOptions calls only takeSettings. If takeSettings also wrote the rule or the case option, applying options from the dialog would throw away what the user picked in the main window. takeSettings must touch only the settings-derived fields. I also need the counter text handling to survive: txtDebut_LostFocus and txtPas_LostFocus still go through setTxtDebut and setTxtPas, and RenameList re-parses those fields when computing names.

Two small clean-ups come with this. cboRenommer_Change stops emitting ruleValidated and only returns whether it passed, so I need to check who was connected to that signal and move them onto the return value. displayFilter() is dropped as a getter. Any caller has to read m_settings.FiltreAffichage some other way, which still needs a look. The saved-rule command header gets included for the saved-rule handlers. cmdRenommer_Click passes m_list to tav::cmdRenommer_Click, so that function's signature has to take a RenameList too.

Tests should pin down four things. After loading settings and then choosing a case option, applyOptions(false) must leave the case option and the rule as they were. Toggling the extension checkbox must change names, and editing the extension text while it is unchecked must not. The count label must still update on add, delete and clear. The command-line preview must give the same names as before for a given rule and set of settings.